The server and the client each escape bytes from the network before printing them, but they do it with two different helpers. Neither rule is shared, and neither is checked against a common set of cases. A C1 control such as CSI, written as a UTF-8 sequence, can reach a terminal that decodes UTF-8 and act there, for example clearing the screen. Text a peer sends should reach the terminal only in one agreed escaped form, and it should look the same on the server console and in the client output.

The server currently prints invalid lines, resolved peer names and save file names through console_text. The client prints invalid lines, chat text and version mismatches through printable. The two helpers differ, and the old server test only checks that no byte below 0x20 other than a newline, or equal to 0x7f, reaches the console. That check would pass the bytes c2 9b, which form a C1 CSI in UTF-8, so a line like CSI 2J could still reach the terminal unescaped. I am moving both sides onto one function, terminal_text. Keeping two helpers and patching each one would let them drift apart again. The tests will draw from a single case table, kTerminalTextCases, so the same table drives both ends.

This file holds the client end-to-end tests. I will relay every case through a running server as an invalid "set_tool 1 …" line. The client then has to report each one as "# invalid command: client 1 set_tool 1 " followed by the case's shown form. Two kinds of case have to be skipped. A case containing a newline would end the line early. An empty case would leave "set_tool 1 " on its own, which is a valid command and so produces no report at all. A final "set_tool end now" line tells me when all earlier lines have been processed, so I can wait for its report and then compare the whole output exactly, starting from the "Connecting to:" line.

The server and engine console tests need the same treatment. Their server-side check should become "terminal_text of each console line equals that line". The engine test should exercise both print_error and print_notice with every case.